A picture item (class picture, parent place, individual, container, bin) can take the keyboard focus and show a ring, but pressing Space or Return on it does nothing. Keyboard-only users should be able to activate a focused picture the way a click does.

Today Picture only reports mouse presses, double clicks and releases. The service decides what a press means. Key events fall through to QLabel, which ignores Space and Return. So a focused picture with its highlight ring is a dead end for the keyboard. I'll override keyPressEvent. For plain Space, Return or keypad Enter, I emit a separate signal, activated(self, byReturn), and accept the event. I'm not faking a mouse press, because the service wants to treat this as a click at the middle that it knows came from the keyboard. byReturn also keeps Space and Return apart in case they should differ.

Some edge cases. I mask out KeypadModifier so keypad Enter counts. I skip auto-repeat so a held key doesn't fire over and over. Any other modifier, or any other key, goes on to QLabel::keyPressEvent so that shortcuts still work. The service still has to connect activated to OnPictureActivated. A test should check one activation per key, that byReturn is right, and that Ctrl+Space, repeats and other keys are ignored.